When the exam folder lies inside the application folder, the settings save it as an absolute path. If that application folder is then copied or moved, its exams are no longer found. The setting should be saved relative to the application folder, so that a moved installation still finds its own exams.

resolveExamFolder already accepts a stored value that is relative to the application folder, and joins and cleans it with QDir. The header comment says this is how the bundled sample's "b/География" can move as a whole. Nothing yet produces such a value from a chosen folder, though, so any folder the teacher picks is probably still written in full. I'll add the inverse, storedExamFolder. It uses QDir(applicationFolder).relativeFilePath on the cleaned folder. It keeps the original string whenever the result would not stand for a real descendant: an empty input, an empty relative path, ".", an absolute result (such as a different drive), "..", or a path starting with "../". A plain prefix check on the string would be fooled by names like "app2" next to "app", so I want QDir to do the comparison.

The result goes through toNativeSeparators to match resolveExamFolder's output. The settings save path still needs to call storedExamFolder; I need to check where examFolder is written. Tests should cover a folder inside the application folder (expect a relative path), a sibling or parent folder (unchanged), the application folder itself (unchanged), and a round trip through resolveExamFolder.